After `edit` changes a secret, the store's backup still holds the old value, and the user can only be told about it. There is no way to have that backup deleted once the change has succeeded. This is wanted both when edit goes through the agent and when it goes to the store directly. Users ask for it by a `--drop-backup` flag on edit.

Today `store_access` builds an `EditAccess` whose write lambda calls `report_backup` with `false` in its third argument. So after `replace_entry` or `set_entry`, the path from `removal_backup_path()` is only reported and never removed. The agent path in `agent_or_store_access` does the same with the path it gets from `kel::store_backup_path`. To let the edit command ask for the backup to be dropped, I pass a `drop_backup` bool into `store_access`, capture it in the write lambda and hand it to `report_backup`. I'm reusing that existing parameter rather than deleting the file myself, so the wording and the failure handling stay in one place. I still need to check exactly what `report_backup` does when that flag is true.

The header declaration and every caller change with it. `agent_or_store_access` takes the flag too and forwards it when it falls back to the store, both on the first read and now also on a write after the agent ended. The edit subcommand adds the flag. A test should pin down that after `edit --drop-backup` the backup path is gone in both the agent and the direct cases. It should also check that without the flag the backup stays.